When the messenger starts with a mistyped option or a stray argument, the lenient reading of the command line ignores it. The program then goes on starting the toolkit, and on a machine with no display it aborts before the wrong option is ever reported. A wrong command line should always be refused with a clear message and exit code 2, whichever reading is used. The options the toolkit itself accepts, such as "-platform offscreen" or "-reverse", must still be let through so that normal and headless launches keep working.

ReadCommandLine builds a QCommandLineParser with help and version options and parses the arguments. It refuses a bad command line only when `strict` is true. That test is `!parsed` or leftover positional arguments, and it gives exit code 2 and, when parsing failed, the parser's error text. In the non-strict path, an unknown option or extra argument is dropped and `run` stays true. The non-strict path probably reads the raw argument list before the toolkit has started. So the real error only surfaces later, or never if the toolkit dies first for lack of a display.

I can't simply make the non-strict path refuse errors as well. The raw list also holds the toolkit's own options, and they would be reported as unknown. So, when not strict, I register the toolkit's documented options as hidden options: the value-taking ones like platform, display, style and qwindowgeometry, and the flags like reverse, sync and nograb. The parser then accepts them and consumes their values, so "offscreen" in "-platform offscreen" does not become a positional argument. These options are single-dash words, so the parser needs ParseAsLongOptions. Otherwise "-platform" would be split into compact short options. That mode is set for both paths, so the strict path also reads "-abc" as one word and not as a bundle of letters. With that in place, the `strict &&` guard can go, and both paths refuse the same way. In the strict path the toolkit options are not registered, so there "-platform offscreen" is still an error. I keep this on purpose, since that path probably sees arguments the toolkit has already taken out.

Tests should pin down these cases. In non-strict mode, "-platform offscreen" and "-reverse" still run. In non-strict mode, an unknown option and a stray positional argument are both refused with exit code 2, the unknown option with the parser's message. The strict path keeps its refusals. Help and version still win over errors, since they are checked first.